The preferences dialog's two newer combo boxes, the question length and the melody leap, are not covered by the accessibility checks the other controls get. There is also a gap: when settings are loaded into the dialog, for example after Defaults, the spoken names of combo-box labels can keep the old choice. Screen-reader users should hear correct names, roles, the shortcut hint and the current choice.

The accessibility test checks each control's role and reads the accessible names in order, comparing a slice that ends at "Note names". The question length box and the melody leap box have no role entries and are missing from that slice. The length box's label currently uses the `preferences.questionLength` key; I am switching it to `preferences.melodyLength`. The test should then read "Question" and "Melody moves" after "Note names", so the slice grows from seven names to nine. In the dialog, each combo box refreshes its label's name through a local lambda tied to `currentIndexChanged`. `showSettings` blocks all those signals while it sets values, so after a programmatic load the label names probably still describe the old choice.

I would rather not drop the `QSignalBlocker`s, because they also stop the dialog from writing settings back while it loads them. Instead I keep each naming lambda in `m_namers`, put the blockers in an inner scope, and run the namers after that scope ends. The test should also check three more things. The length box's tooltip should end with the shortcut, "(Ctrl+M)". The box should hold five entries, the single note plus melodies up to `Settings::maxMelodyLength`. The leap box should be disabled, since it only matters when the length is above one.